The provider connection reads the system steady clock directly for its handshake, idle and drain deadlines. Tests therefore cannot move time forward and must really wait, or cannot exercise timeouts at all. The connection should take its time from a clock supplied by whoever creates it, so that tests can drive deadlines deterministically.

Today Http2Connection defines Time as a std::chrono::steady_clock::time_point. Its source file has a local now() helper that calls steady_clock::now(). acceptedAt_, idleSince_, the checks in onDeadline and the idle callback given to the session all read that helper. The deadline timer is created without any notion of clock either. Nothing can be substituted, so handshake, idle and drain expiry are only observable in real time. A Clock abstraction with a steadyClock() default already seems to be threading through DropNotes and ProviderServer. I want the connection to follow the same pattern rather than, say, a templated time source or a global override, which would leak into every user.

I'll add a Clock& parameter to start() and the private constructor, store it as clock_, and change Time to Clock::time_point. Every now() call becomes clock_.now(), and clock_ is also passed to EventSource::timer so the armed deadlines and the reads agree. I don't give it a default here, because ProviderServer owns the clock and passes its own. Member order does not matter here: clock_ need not come before acceptedAt_, because the initializer reads the clock parameter directly. A test should use a manual clock to push time past the handshake deadline and check the connection finishes. It should also check that during a stop, reaching drainBy_ ends the connection with kStopped.